The 4D scripts can step a 3D cross-section through a polytope on screen (PathOfCross, PlayCross), but there is no way to save that series of sections to a frame file the way SavePolyhedron saves a turning polyhedron. Users want two script commands. SaveCross should take a polytope, a file name, three angle moves and a frame count, and write the sections along the path while turning them. SaveParCross should take a file name and a frame count, and write the current section polytope's sections seen from a fixed angle. If there is nothing to cut, it should report a run-time error.

The command table already dispatches Build4D, CrossSect3D, PathOfCross and PlayCross, and playCommand sets the scene's section polytope. The scene can produce the faces of one section with crossStep(polytope, step, count, faces). None of this writes to disk. The frame-file writer and the front-face projection exist for the 3D side, so most of the work is wiring these together. I need to include the header that provides frontFacesAt and FrameFileWriter.

I want a shared helper, saveSections, that walks step from 0 to count. For each step it builds a polyhedron from the section faces with polyhedronOf, projects the front faces at the current angles, and adds a frame carrying the section's face count. It then moves the angles the way SavePolyhedron does, so both kinds of file step alike; I should recheck that stepping against SavePolyhedron. If crossStep fails, I return without finishing the file. If the writer refuses a frame, I break and still finish, so the frames gathered so far get written. A frameCount helper clamps the requested count to between 0 and 1000, which keeps a bad argument from asking for an absurd number of frames. With 0 the loop never runs.

SaveCross takes its polytope from argument 0, the name from 1, the three moves from 2 to 4 and the count from 5. It starts from zero angles. SaveParCross has no polytope argument. It uses the scene's section polytope, and if there is none it raises "There is no polytope to cut." Its angles come from the first polyhedron in the space when there is one, and are zero otherwise. Its moves are zero, so the sections are viewed parallel and unturned. I considered a separate writer loop for each command, but the only real difference is the starting angles and the moves, so one helper is enough.

A test should run in a temporary working directory. Calling SaveParCross before any section exists must produce exactly the one error message. After PathOfCross, SaveCross on a tesseract with count 6 should give six well-formed frames. Each frame should have six faces, since every cut of the tesseract along w is a cube, and one to three front faces. After CrossSect3D, SaveParCross with count 3 should write three frames, and the first should show one front face.